`lirvo sync` must treat a bad `--year` as a usage error. This covers a span that is not one year to the next, such as "2016-18", and a `--year` given together with `--to`. Each should end with exit code 2 and a message naming `--year`, as other bad options do.

The shared CLI test runs a table of program, arguments, expected exit code and an expected piece of output. It already pins usage errors for sync and verify: a `--batch` that is not a whole number from 1 to 500, a `--from` that is not a calendar date, and a `--from` that comes after `--to`. All of these exit with 2. A `--year` value written like "2016-17" names one year, so the sync option parsing probably needs a look. It should refuse a span whose second part is not the year after the first. It should also refuse a `--year` mixed with `--to`, since the two then say two things about where the range ends.

I want each of these reported through the same usage-error path as the others, not carried into a sync against the database. I'll add two rows to the table. Each expects exit 2 and checks only that the output mentions `--year`, so the exact wording can still change. The "2016-18" row covers a span of the wrong length. The "2016-17 --to 20160502" row covers the conflict. Whether `--year` with `--from` should fail the same way still needs checking against the parser.